Reading a puzzle file fails with "file too long" (failure 6) as soon as its content, not counting line ends, holds more than max_chars characters. That rejects valid puzzles that merely have long trailing text after the trailer. The file should be read, and only a scan that actually runs past the last countable position should count as damage.

Right now read_file reads the file in 4096-byte chunks and drops CR and LF, so lines are joined without separators. When it is about to append a character while content already holds max_chars, it throws failure_overflow. The length of the file decides whether it is damaged, even though the reader's position counter only reaches max_chars, and text beyond that is never looked at anyway. I could just drop the throw and read everything, but then a huge file (the test uses a sparse 64 GiB one) would be read in full and exhaust memory.

Instead I keep max_chars + 1 characters and stop. The extra character lets the scanner tell a scan that runs off the countable range from one that ends at the content's end. The loop condition stops further reads, and a break inside the chunk loop stops appending. Line ends still don't count toward the limit, and reserve is capped the same way. The header comment needs rewording. Tests should check that full plus "y", followed by a CRLF and more text, reads as full plus "y", and that the huge file yields exactly max_chars + 1 characters. At the game level, a valid puzzle followed by long junk should still replay, while a scan past the last position should still count as damaged.